Values read from the settings file are not composed the way decodeFileText composes file text, so a name written decomposed, as some Mac programs write "Łódź", can fail to match. Both should compose identically, at a cost that stays proportional to text length even for hostile input.

Today decodeFileText with Composition::Compose turns decomposed letters into composed (NFC) ones internally. The settings file probably composes its values separately or not at all, so the two can disagree. I want one public function, composed(QStringView), that both use, with the header documenting it once. The Compose comment then points to it instead of restating NFC. AsWritten stays as it is, because a path must keep the exact characters written.

I don't simply expose a call to QString::normalized. Canonical ordering of combining marks probably costs more than linear time on a long run of marks on one letter. So I follow Unicode's stream-safe text format: a letter carrying more than 30 marks, counted in the letters' decompositions, stays as written. That keeps the cost proportional to the text's length. Implementing this means adding the function in the source, routing decodeFileText through it, and having settings values go through it too.

Tests should check that decomposed "Łódź" composes, that exactly 30 marks compose while 31 stay as written, including marks contributed by a precomposed letter, that a very long run of marks takes time in line with its length, and that settings values come out composed the same way as file text.